The reference test for the arc sine in the setup sheet draws sides of several kinds: sides close to the hypotenuse, very small sides, and others. Only one of those kinds is ever made negative. So negative sides near the hypotenuse and negative tiny sides, where the arc sine is most delicate, are never checked against the 256-bit reference. Every kind of side should be tried with both signs. While in this file, I'd also like the MPFR wrapper's arithmetic kept together with the wrapper itself, and the header comment to say that undecided figures must stay few.

In ArcSineIsWithinItsBound the loop picks a side by i modulo 4. When i % 4 is 1 the side is the hypotenuse scaled by one minus a random power of two down to 2^-59. When i % 4 is 2 it is the hypotenuse scaled by such a small power. The sign flip then runs only when i % 8 == 3. That is a single residue, so it hits one branch of the modulo-4 choice and never the others. The near-hypotenuse and tiny cases, where ArcSine's error bound matters most, are only ever checked with a positive side.

The fix is to make the flip depend on a bit that does not overlap the modulo-4 choice. With i % 8 >= 4, the iterations with residues 4 to 7 are negated and those with 0 to 3 are not. Since i % 4 is the same as (i % 8) % 4, each of the four kinds comes up once with each sign in every eight iterations, and the positive cases fall from seven in eight to half. Negation is exact in binary floating point, and the reference is worked out from the negated side, so the exact value follows the sign. The zero-result branch behind mpfr_zero_p still catches a zero side whichever sign it has. A negative zero may now appear, and it probably deserves a look to see that ArcSine and the comparison treat it well.

I also want to tidy the Real wrapper. Today the operators and Sin, Cos, Sqrt and Asin are free functions. They run through a free Apply overloaded on two function-pointer typedefs, Unary and Binary, and reach the MPFR value through get(), and the only get() I see hands back a read-only mpfr_srcptr. I'd rather make them friends defined inside the class, with a private variadic template Apply. It builds the result and passes each operand's v_ straight through, with no cast, to one helper that serves both arities. That drops the two typedefs and the pair of overloads. I could have kept the free Apply and just added a non-const accessor. But that would open the internal mpfr_t to all the file's code. The friends keep it private and keep each operation on one line next to the class it belongs to. Because they are friends defined in the class, name lookup finds them only through a Real argument. The calls in the file all pass Real values, so they should still resolve, and a build will confirm that.

A short comment above the class will say what it is: a 256-bit MPFR number with the operations the geometry needs. The header sentence changes "rare" to "few". That matches counting undecided figures against a small limit better than a loose word for how often they happen.

Magnitude and the other free helpers below the class stay as they are. I should check any other test in the file that uses Apply directly, since the free name goes away.

For the test itself, the thing to pin down is coverage: negative sides near the hypotenuse and negative tiny sides are now held to the same bound as positive ones. If ArcSine has any trouble with sign near ±π/2 or near zero, this test should now catch it where it used to pass.